When an answer key is printed, its grid has to show the placed words outlined and keep the letters that spell the hidden message, while every other filler letter is blanked. Printing the key must also leave the puzzle exactly as it was: the same filler letters and the same outline setting. Otherwise a later puzzle page or file can come out altered. This needs to be one dependable step with a regression test.

The existing answer-key test checks only the drawn output: the words are ringed, the message appears, and nothing runs past the page margin. It does not check the grid state while the key is drawn or after it. Preparing the key means blanking the filler cells but not the cells that carry the MysteryQuote letters, and switching ctx.print.OutlineWords on. Undoing that afterwards is easy to get wrong if each printing path does it separately. Calling FillInBlanks again would not work, because it would pick new random filler letters, so the puzzle would no longer match what was first shown. I plan to wrap the whole thing in one scoped call, WithAnswerKey(ctx, fn). It saves the letters and the outline flag, applies the key state, runs the drawing callback, and then puts both back. The print code, probably in the booklet and page-file paths, should go through it.

The test builds a 6-by-1 grid, places CAT at the start, sets the message to "Go", and fills. The sixth cell gets a random filler letter, so the filled row can only be checked over its first five letters, "CATGO". Inside the callback the row must read "CATGO " with a blank last cell, and OutlineWords must be set. After the call, the row must equal the saved filled row exactly and OutlineWords must be back to 0. The test needs the fill header and the page-files header included.